The station reaches its Env through a process-wide global that tests swap in and out. Every user has to install and restore it, and a forgotten restore leaks a fake Env into later tests. The Env should be handed to the code that needs it, and the fuzz-support test should stop depending on global installation.

Right now FreshEnv lazily creates one FakeEnv and installs it with SetEnv on first use. The FuzzSupportTest therefore saves GetEnv() beforehand, checks that GetEnv() returns the fresh env, and calls SetEnv(before) at the end so the global doesn't stay pointed at the fuzz env. Once GetEnv, SetEnv and ScopedEnv are gone, because Wait, PollPause, Print and the sim models (MeterModel, K5Model) take their Env explicitly, FreshEnv simply returns the same static FakeEnv and installs nothing. Keeping a global setter only for fuzzing would bring back the hidden coupling I am removing, so I'm not doing that.

In this test the save, the GetEnv() equality check and the restore all go. What stays is what matters: a second FreshEnv returns the same object, every counter and clock is reset to zero after being pushed near overflow, and a later SleepMs(5) counts as exactly one call. The fuzz targets probably need a look so that they pass the env to the models they drive.